The own stereo renderer always stretches each picture to fill the window, so side-by-side, top/bottom and anamorphic clips show at the wrong shape. Users want an option to keep the picture's true display shape, with black bars filling the rest of the window.

Today the header offers StereoOutputSize, which gives the output picture size in pixels for a W x H source under a stereo and view mode. Nothing works out the shape the picture should appear at. Pixel size is not enough. An anamorphic frame carries a display aspect that differs from W:H. A half-packed side-by-side view is squeezed to half width, so taking its pixels literally makes it too narrow, while a full-width view of a pair is not squeezed. I am adding a sibling declaration, PictureAspect. It takes the whole frame's aspectNum:aspectDen, where 0:0 means square pixels, plus two half-packing flags, and returns a width:height aspect rather than a size.

The implementation scales by the geometry's multipliers. It doubles the width for a column split when the pair is half side-by-side, and doubles the height for a row split when it is half top/bottom. It reduces the result by the gcd and halves it until it fits int32. It falls back to W:H when there is no stored aspect, and returns 0:0 if even that is invalid. I keep two flags rather than one, because the renderer may be switched to the arrangement that was not detected. That arrangement's packing is guessed from the aspect when the file is opened. Only the rendering code consumes this result. A test should check the bar rows in a 4:3 window for 16:9, 32:9 and anamorphic clips, and confirm that the window stays filled when the keep-shape option is off.